The helper that works out the pixels a test expects always renders with the double kernel. Deep views, meaning ones narrower than the deep threshold or with limits beyond the double kernel's, are never drawn through the deep renderer there. Expected pixels should come from the same renderer choice the window and headless renders now make, so tests agree with what users see.

Today expectedPixels builds a KernelFrame with KernelFrame::of and hands RenderWorkers the double-precision kernel implicitly. The headless Renderer and the window's RenderDriver are moving to DeepRenders, which picks a deep plan and deepRows for views that rendersDeep accepts, and the plain frame otherwise. If the test helper stays on doubles, every comparison against a deep view's picture would diverge. So I route it through a local DeepRenders: ask frame() for the view with the iteration limit in force and the same status atomic, then run with DeepRenders::kernel(frame, referenceRows).

I dereference the optional directly. The status starts as Rendering and nothing aborts it here, so a frame always comes, which matches the headless renderer's reasoning. The DeepRenders object must outlive the run because it holds the plan the deep frame points into. It lives in the function scope, so that holds. Tests elsewhere pin the renderer choice by depth and limit. This helper only needs to follow it.